There is no way today to snapshot a whole database file while other programs keep writing to it, to put such a snapshot back in one step, or to check whether two databases hold the same content. Undo needs all three: it must save the database, restore it whole, and confirm the result matches.

The Database interface right now offers tables, cursors and BeginTransaction, but nothing that works on the whole file. I'm adding three virtual operations: copy to a new file, replace all content from such a copy, and compute a content fingerprint. I give them default bodies that throw DatabaseError saying the operation is not supported, rather than making them pure virtual. That way engines and wrappers that don't need them, such as test doubles, still compile. The SQLite engine overrides all three with helpers from a new backup module. FaultyDatabase forwards the fingerprint, and it also routes ReplaceContentFrom through the write plan, so a restore counts as a write that can crash. The comment that lists what counts as a write has to mention this.

The contracts need to be exact. CopyTo must stay consistent under concurrent writers, and a failed copy must remove the partial file. ReplaceContentFrom must be atomic and leave the content unchanged when it fails. Errors must name both files. The fingerprint has to cover every table definition and every row in stored order, so equality means equal content no matter who wrote it. Tests should check that a copy followed by a restore gives back the same fingerprint, that a restore with a crash injected leaves the fingerprint unchanged, and that the default implementations throw.